The service tests are meant to cover h2srv-sample's command line, unit file and TLS 1.3, and h2async-sample answering from its application thread. They also carry a check of the client engine (CQIRHttp2Request) reaching a TLS‑1.3‑only python h2 server, with and without QIR_SSL_CTX_ENABLE_TLS13. That check exercises the client library rather than either program as a service. It sits apart from the client engine's own tests, which now run against a python h2 peer too. The service tests should cover only the programs as services. The client engine's TLS 1.3 behaviour should be covered once, with the client engine tests.

Today this file opens by saying it covers the programs as services and TLS 1.3 "on the server and in the client engine". Its last test, ClientEngineTls13, writes a python ssl + h2 server that accepts TLS 1.3 only and starts it as a Proc. It then calls QIR_SSL_INIT and builds a client SSL_CTX twice, once plain and once with QIR_SSL_CTX_ENABLE_TLS13. For each it checks whether CQIRHttp2Request::Connect succeeds. When it does, it checks a GET /version that should come back 200 with "TLSv1.3" as the body. To do this the file includes CQIRHttp2Request.h and QIRCommonOpenSSL.h, the only reasons it touches the client library at all.

This test does not belong here. Nothing in it starts h2srv-sample or h2async-sample, reads a unit file or looks at a command line. It tests a client‑side library call against a third‑party peer. The client engine's own test file no longer drives a hand‑built libnghttp2 server session. It now starts a python h2 server, h2peer.py, through a TestServer class on a port of its own and reads back what the peer printed. That file now includes QIRCommonOpenSSL.h itself. A TLS 1.3 case for the client engine fits naturally there, against the same peer, rather than as a one‑off inline python script in the service tests.

So I take ClientEngineTls13 out of this file, with the two headers it alone needed. I also trim the file comment to say it covers h2srv-sample's command line, unit file and TLS 1.3, plus h2async-sample. The list of independent peers stays: curl, openssl s_client, h2load, python h2. Tls13OnlyWithTheKey stays untouched. It is about the server's own TLS 1.3 switch and the " - TLS 1.3 Support : " line in the server output, so it is a service concern.

I could leave the test in place and only fix the comment, but then the client engine would be tested in two places against two different python peers. Any change to the client's connect or TLS setup would have to be kept in step in both. Keeping the test here also keeps this file compiling against client headers for no service reason. Removing it leaves the service tests with one job.

What else needs care: the coverage must not simply disappear. I need to check that the client engine tests, or h2peer.py with a TLS option, still cover both halves of this test. A TLS‑1.3‑only peer must refuse a plain client context, and must accept one with QIR_SSL_CTX_ENABLE_TLS13 and report TLSv1.3. If that case is not yet there, it has to be added alongside. I should also check that nothing left in this file still uses the removed headers, directly or through the test helpers. The QIR_SSL_INIT call went with the test, and the remaining tests probably do not need it.

The test that carries this forward should pin down the same two outcomes per context. A context without QIR_SSL_CTX_ENABLE_TLS13 fails to connect to a peer whose minimum version is TLS 1.3. A context with it connects, gets status 200 and sees the peer's negotiated version as TLSv1.3. It should also make sure the peer reads until the client closes, so the answer is not cut off by a reset. The service tests here should still pass unchanged, with Tls13OnlyWithTheKey covering the server's TLS 1.3 switch.